The test AnInterruptionDuringTheCopyInPlaceWaitsForItsEnd fails now and then on a busy machine. For kelvora it expects the run to end with status 128 plus the signal, but sometimes the signal only lands after the run has already finished. The run then exits normally and the test reports a failure that says nothing about how interruption is handled. The test should stay reliable under load. It should still check that kelvora really finishes an in-place copy it was interrupted in and then ends with the signal's status, and that the output is never left cut short.

Right now the test builds a list of fifty lines for kelvora, about 10 MB of output, and one.txt for the other program. For each of SIGINT, SIGTERM and SIGHUP, it writes a reference output first. Then it writes EARLIER into the output, runs in place with kill_once_changed, and checks two things: the output equals the reference, and for kelvora the status equals 128 + signal. The second check relies on the signal arriving during the copy. Under load the watcher may only notice the change after the copy and the whole run are done, so the status is 0 and the test fails for no real reason.

I want two things. First, a longer copy, a hundred lines for about 20 MB, so the window in which the signal can arrive is wider. Second, a few retries. Each attempt rewrites EARLIER, runs, and checks the output against the reference, because the copy must never be cut short on any attempt. An attempt counts as caught when the status is 128 + signal, or always for the program that is not kelvora, since its copy is too short to catch and only the output check matters for it. After at most five attempts I assert that caught became true, with a message saying the signal never arrived during the copy. I prefer this to removing the status check. Dropping it would stop the test from proving that kelvora waits for the copy and then exits with the signal.

Some care is needed. `where` has to be built before the loop so both messages can use it. The reference file is removed once, after the retries. A larger list makes each run slower, and with three signals and up to five attempts the worst case grows, but a normal run still takes one attempt per signal.